Two tests each carry their own copy of the same strace parsing: the power-cut test and the interrupt test's `points_of`. Both run a tool under strace, pick each call's name with the same pattern, count how many calls of that name came first, and skip everything until the first call that names the test's directory. Any fix to that parsing has to be made twice, and the copies already drift apart. I want a single shared way to get a run's traced calls, with each call's trace line kept, so both tests use it and behave as they do now.

Today the power-cut test has `calls_of`. It runs `argv` under `strace -f -qq -o` with the trace in the scratch dir, and matches each line against `^[0-9]+ +([a-z0-9_]+)\(`. It counts occurrences per name in a `std::map` and sets `reached` on the first call other than `execve` whose line contains the mount point. From there on it keeps every call except `exit_group`. `points_of` does the same loop almost word for word. It also reads the raw line for `SIG_BLOCK, [HUP INT QUIT TERM]`, writes its trace to `dir + ".trace"`, and removes the file afterwards. The two copies are the whole problem.

I'll move this into the shared test header as a small record of name, occurrence and line, plus a function that takes the argv and the place to look for. The line has to come along because `points_of` inspects it. I'd rather not pass callbacks, since a plain vector is simpler to filter. The helper should not drop `exit_group`. Only the power-cut test cares about that, so it erases those calls itself with `std::erase_if` before adding its `{"", 0, ""}` sentinel for the cut after a completed run. Its loop then unpacks three fields. `EXPECT_GT(calls.size(), 20u)` now counts before the erase, so it may include `exit_group`. That only loosens it by a call or two. The trace goes to `place + ".trace"`, a sibling of the mount point rather than a file on the image, and it is removed once read.

One edge case in `points_of`: `locked` used to flip on any `flock`, even one before `reached`. Now it only sees reached calls. A lock taken before the tool names its directory seems unlikely, but I should keep it in mind. `saving` was already gated on `reached`, so it is unchanged.

Other changes: the header needs `<map>`, `<regex>` and `<gtest/gtest.h>` for `EXPECT_EQ`, and this file can drop `<map>` and `<regex>`. The local `Args` alias looks redundant, since the header already uses `Args`. `Route`, `kRoutes` and its `PrintTo` are still used by `PowerCutTest`, so they have to live somewhere shared, probably that header. That needs a look. The `entry` helper also goes from this file, so I must check nothing here still calls it.

What the tests should pin down: both suites still enumerate the same cut points with the same per-name occurrence numbers. The power-cut list still has no `exit_group` and ends with the completed-run cut. No `.trace` file is left beside the mount point or the scratch dir.